The editor's documentation does not say how points are stored or when edits are refused. A user can still be surprised: a value beyond a limit may round outside it once held as a float, a non-finite point may get in, or an edit may push boundaries past the entries the controls can address. Edits should never produce records the writer rejects, and the comments should say so.

The header comment promises all-or-nothing edits that keep points within limits and polylines at two or more vertices. It says nothing about float storage, non-finite input, or the entry limit. The validator on the other side checks floats against the float nearest each bound. It now also has a shared in-range test and a finite check, and the editor probably calls it after every edit. So a limit such as 273.15 that no float can hold needs the stored point stepped inside it, not just clamped as a double. Otherwise rounding can land just outside and the record gets refused. Non-finite points are refused outright.

Boundaries must stay within pddata::MaxBoundaryEntries, counted after ToRecords splits straight polylines. Making a long line straight can therefore overflow, and that edit must be refused too. The snapping comment needs to say that the nearest target wins within a kind, and that snapped points copy the record floats exactly. On an edge only the edge coordinate is exact. Tests should pin down limit rounding, NaN refusal, and straightening past the entry cap.